With the new display size setting, or on a high-density screen, the staff picture comes from a denser pack: 2× or 3× pixels per logical pixel. The note heat map still cuts its treble and bass clefs at 1× pixel positions. It takes the wrong part of the larger picture, and the clefs come out too small or misplaced. The clefs should look right and sit in the right place at every density.

Today `NoteHeatMap::setClefs` copies the two clefs out of `staffPicture` at fixed logical coordinates. It uses `ClefLeft`, `ClefWidth`, `PictureTreble`/`PictureBass` minus `ClefAbove`, and the height `ClefAbove` plus `8 * StepPx` plus `ClefBelow` (or plus 4 for the bass clef). It also checks the picture's width and height against those same logical sizes before it copies. When the picture is a 2× or 3× pack, those numbers land inside the top-left corner of the denser image. The result is a small cut, in the wrong place, from the wrong region. Elsewhere, layers are now placed in logical units with a density factor, and `ImageView` tags its composed picture with a device pixel ratio. So the natural signal here is `staffPicture.devicePixelRatio()`. I round it to an integer k, with a floor of 1, and multiply every offset and size by k. That covers both the size check and both copies. Then I set the device pixel ratio of both cut images to k, so painting treats them as the same logical size as before.

Edge cases: a ratio like 1.0000001 or 0 must not give k = 0 or a fractional factor. The `std::lround` plus `std::max(1, ...)` handles both. A picture that is too small for k times the logical extent still clears both clefs. The code that paints the clefs probably needs a look to be sure it draws them at logical size and not at raw pixel size. A test should feed a 2× picture with a marked pixel at 2×`ClefLeft`. It should then check that the treble clef's pixel size is twice the logical size, that its device pixel ratio is 2, and that a ratio of 1 gives the same result as before.